Stepping through a video one frame at a time, forward or back, is sluggish: each step waits for the decoder to produce the frame. Frame-by-frame digitizing needs single steps in either direction to show up immediately. That matters most when stepping backwards, which probably costs a seek every time.

Right now makeFrameSource first tries the platform's own frameSources() inside an enclosing block, and whenever that block does not return a source, it falls back to a plain FfmpegFrameSource. That fallback decodes each request on demand and keeps nothing. Stepping back a frame probably means seeking to an earlier keyframe and decoding forward again, which explains the lag. I want to keep decoded pictures and decode the neighbours of the current frame in the background. The cleanest place for that is a FrameSource that wraps the ffmpeg decoding, not changes in the navigation or player code. That way frame_navigation and frmPlayer keep talking to the same interface. The platform-provided source stays first in line and is untouched.

The new source has to bound its memory. It also has to cancel or reprioritise prefetch when the user jumps far away. Requests near the start and end of the stream need care, and the background thread must not race with foreground reads. A test should confirm that a cached frame is pixel-identical to a freshly decoded one. It should also check that stepping past either end behaves as before and that the cache stays within its limit. The build files and any other includes of the ffmpeg source still need a look.